A running job's questions and messages currently go to the application's shared prompt. The user cannot tell which job is asking, and one job's question can block everything else. Each job should ask its questions and show its messages through its own window's prompt, so that they are clearly tied to that job and leave the rest of the application free.

Today a job reaches the user through context.prompt. Judging by the test fixture, that context probably holds the application's prompt, the same one the main window uses. When a job calls AskBeforeReplacing or ShowMessage, the user sees the main prompt with nothing saying which job is speaking. While that prompt waits for an answer, everything else that uses it waits too. Each job already gets its own window on the board, so the job's prompt should come from that window. When the board creates a job window, it needs to hand over that window's prompt as the job's JobContext prompt. The window factory then has to be able to supply a prompt per window. I need to check whether the fake window collection in the tests already keeps a prompts list, and add one if it does not.

The test starts one job that asks a question and, when the answer is no, shows a message. The fake's default answer is presumably no. The test waits for jobs to finish, then checks that exactly one window prompt exists, that it recorded "Replace them?" as a question and "Kept." as a text, and that the application's prompt recorded nothing at all. Checking that the shared prompt stays empty is what catches a leftover path through the old prompt.